The print command and the commands that talk to the instrument each handle Ctrl+C and termination with their own copy of the same signal code: a file-level flag, a handler that sets it, and save-and-restore of the SIGINT and SIGTERM actions. The print and report commands also each spell out the required --view option (archive, abnormal or params) by hand. Both should be defined once and shared, so the commands cannot drift apart. The behaviour users see must stay the same. Ctrl+C still stops a print after the page being drawn, and --view still accepts exactly those three values.

Today the print command carries its own CInterruptiblePrint class. Its constructor clears a global std::atomic<bool> g_stop and installs OnInterrupt for SIGINT and SIGTERM, keeping the previous actions. The destructor puts those actions back, and the page callback returns !g_stop. The link wrapper CInterruptibleLink does the same thing with its own g_cancel and OnInterrupt, and it also hands the flag to the Modbus object through SetCancelFlag. That is two copies of the same pattern, each with its own global. I'll move it into one guard type, CInterruptGuard, in a shared interrupts header. It resets the flag and installs the handlers on construction, restores the old actions on destruction, and offers Interrupted() for polling plus Flag() for code that wants the atomic itself.

I'm choosing an RAII member over a free "install handlers" function because both callers already depend on scoping. The print guard lives only around PrintPageRange, and the link guard should live as long as the link. In CInterruptibleLink I declare m_interrupts before m_link, so it is constructed first and its flag exists when SetCancelFlag takes its address. The reverse destruction order means m_link is gone before the flag and handlers go away. With that, the destructor can become = default. A signal handler can't see object state, so the flag probably stays a single static atomic inside the new unit, and the guard only wraps it. Nesting two guards would share that flag. Nothing nests them today, but the new header should say so.

The --view option is the second duplicate. Print and report both add it with the same description, type_name VIEW, required(), and an IsMember check on archive/abnormal/params. I'll move that into AddViewChoice next to AddViewOptions in the view-options unit, and declare it in its header so the two commands call it. The number-option helpers also seem to be moving into a separate header, which command.h now re-exports. Any file that used ParseNumber needs checking, because the alias exported now is ParseDecimal.

Tests should pin down a few things. The flag must read false when a guard is created, even after an earlier interrupt. Raising SIGINT inside the guard must make Interrupted() true. After the guard is destroyed, the previous handler must be back in place. For printing, an interrupt must stop at the page boundary. For --view, a value outside the three must be rejected and leaving the option out must be a usage error, for both print and report.